Looking up a single interface today means building a snapshot of every device and address in the network namespace. On hosts with many interfaces, that makes a one-name query as costly as a full listing. A lookup for one name should cost about one device. Separately, callers need the devices in the kernel's order, which matches /proc/net/dev.

Right now the only way to build an InterfaceSnapshot is `take`, which retries `read()`. `read()` dumps every link with RTM_GETLINK and every address with RTM_GETADDR. So `find` or `device_link` for one name pays for the whole namespace, and the snapshot keeps names only in unordered maps, so the kernel's ordering is lost. I'll give `read` a device argument, where empty means all. The old `take` becomes the empty-name case of a new `take_device`, so there is one code path and one retry loop. For a single device I'll ask for one link rather than dump and filter. The address side still dumps, and may send every address. Addresses for links I didn't fetch must then be skipped, and must not count as the "link appeared after the dump" race. Flagging them would make one-device reads retry, so that flag should only be set when reading all devices.

Edge cases. The name is cut at its first colon, because the ioctls treat "eth0:1" as eth0. A name like ":1" names no device, and the result is an empty snapshot. ENODEV, or a reply with no matching link, also gives an empty snapshot and not an error. The kernel also resolves alternative names, so a returned link whose name differs from the one asked for must be dropped. Address labels need to match the device they begin with. The reader probably needs a `get_link` call, which is worth checking. I'll keep a `device_names_` vector, appended in dump order. Tests should pin down the colon cut, the ":1" case, a missing device, and an alternative name. They should also check that a single-device snapshot matches what a full snapshot holds for that name, and that `device_names()` follows /proc/net/dev order.